At start-up the plugin may find that its settings folder cannot be written, or that a settings file was damaged and set aside. It reports this on the message line, but the default library's "Loading ..." and "Loaded ..." statuses replace it at once, so the user never reads it. The notice should stay on the message line beside the load status until the user does something. When the line is cut short, the full text should still be readable.

Today messageLineText returns one of three things. While a restore runs it returns "Loading selected soundbank...". With no instrument and the stock "Import an SF2 or SFZ to get started." hint it returns nothing. Otherwise it returns snapshot.statusMessage. The start-up notices reach the line only as an ordinary status message, so the next status from the background load overwrites them. On the processor side the snapshot now carries a standing notice. That notice ends only after an editor reports having shown it and a message-thread status then follows. In the editor I need to build the line first as before, then append the notice. Restructuring that as a single text variable keeps the three existing cases intact.

There are a few edge cases. If the line already contains the notice, for example when the status message is the notice itself, I return the text unchanged so it does not appear twice. If the text is empty I return the notice alone. Otherwise I join the two with a space when the text already ends in a period, and with ". " when it does not. In refreshFromProcessor I call brindleProcessor.noticeShown whenever the snapshot has a notice, which lets the processor retire it on the user's next action. I also set the label tooltip to the full text, since the combined line will often be cut. Tests should cover the joining rules: "Loaded small2.sf2" gets ". ", "Ready." gets " ", the restore text, an empty line, and no duplication. An editor test should check that the notice survives the default library's load in both themes and that the tooltip matches the label text.